The music state-machine tests are long and hard to read. Each timeline check spreads a single state over many separate assertions on wantedTrack, playingTrack, musicFade, musicSlot, unloadCountdown and the music class volume. The "run N updates" loops are written out by hand again and again. I want the tests shortened so that each step of the timeline is one comparison of the whole machine state, and repeated update runs are one call. Coverage must not shrink, so every value checked today, including unloadCountdown at each step, must still be checked. That keeps the timeline readable and makes a failure show the full state at once.

The Music fixture has a few helpers. `update` calls `musicUpdate` with a mode that defaults to `MODE_MAIN_MENU`. `trackLength` gives the doubled slot length. `runToSteady` runs updates until the machine settles. Everything else is open-coded. TrackChangeTimelineUpdateByUpdate checks fade, volume, slot and playing track with four ASSERT_EQs on every one of its 35 fade-out steps. At the switch it checks each field of `sounds[18]` and of voice 1 on its own line. Several tests also contain `update(); for (...) update();` where only the total count matters, for example 1 + 36, 1 + 35 or 1 + 36 + 3.

The fix is to bundle the observable machine into one value, so a whole state is a single expected vector. I'll add a static `machine()` that returns wantedTrack, playingTrack, musicFade, musicSlot, unloadCountdown and `getVolume(1)` as a `std::vector<int>`. I'm using a vector instead of a struct with operator== because gtest prints a vector on failure with no extra printer, and the `<< k` suffix still says which step broke. I'll also add `updates(n)` to replace the loops. In some tests where the old code did one update and then a loop, I'll write the sum as `1 + 36` and similar so the split between "take the request" and "run the fade" stays visible.

The tricky part is folding in fields the old assertions left out. In the fade-out the clamped volume `fade < 0 ? 0 : fade` must carry over exactly. unloadCountdown is 0 before the switch and 19 at it. In the fade-in loop the countdown assertion moves into the vector as `k < 19 ? 19 - k : 0`, and fade is `k < 26 ? 10 * k : 255`. The per-step checks on `sounds[15].data` stay separate, because they test the freeing and the hand reload at k == 19. The final EXPECT_NE on `sounds[15].data` after the loop repeats what the loop's last step already asserts, so it can go. The sound and voice checks at the switch become two vector comparisons: length, loopEnd, soundClass and the first sample, then idle flags and voice fields. I'll bind `const Sound& track = sounds[18]` only after the ASSERT_NE on its data, so reading `track.data[0]` can't dereference null.

Where a test only cares about two values, such as fade and volume after `update(MODE_OPTIONS)`, a small inline vector is clearer than the whole machine. So I won't force `machine()` everywhere. Tests whose end state is fully known, like the slot rotation ending at track 3 in slot 15 and the options screen snapping to full, do get a full `machine()` comparison. That is slightly stricter than before, since unloadCountdown and wantedTrack are now pinned too. The expected values follow from the steady state: countdown 0, fade 255.

The mixer test file is being trimmed too. The output-sample, clamping and loop tests, plus the stop-voice reordering test, are being dropped because the samples are now checked against a model in mixer_model_test. Nothing in the music tests depends on those, so this file needs no change for that.

To verify, every step of the timeline must still pin all six machine values. The switch must land on slot 18 with countdown 19 and volume 0. Slot 15 must be freed exactly at the 18th update after the switch and only once. The counts `36 + 26` from `runToSteady` must hold unchanged. If any expected vector is off by one step, the failing k shows it directly.